The hex and decimal byte-reader table tests each carry their own copy of the same loop. The loop loads a line, calls the reader on a sentinel byte, and checks the return value, the stored value, and where the read position ends up. The copies have already drifted: only the hex one labels a failure as "stored on failure". Any new reader that gets a table would need a third copy. I want the per-row checking written once in the fields test fixture, used by both tables, with the failure messages made the same, and no row or expectation changed.

Today HexReaderTable and DecimalReaderTable each walk their ReaderRow array with their own hand-written loop. Each loop calls setLine on the row's text, starts the output byte at 0xEE, and checks the reader's return against ok. If ok is set, it checks the stored byte against value. If not, it checks that the byte is still 0xEE. Last, it checks that gCmdPtr equals ptrAfter. The only real differences are which reader is called, parseHexByte or parseDeziByte, and that the decimal loop's failure message lacks the "stored on failure" note. The duplication is the whole problem, and the small drift in wording shows it already costs something.

I'll put a static template helper on FieldsTest that takes the reader as a function pointer, int32_t (*)(uint8_t *), along with the row array by reference and its size N. Making it static matches setLine, which is already static. Both readers seem to share that signature, since both tests pass a uint8_t pointer and compare the result with an int. A parameterised gtest was another option, but it would turn each table into its own suite and break up the failure output. A plain loop inside the fixture keeps each table as one test and keeps the line text in every message. The other fixtures handle their repeated loops the same way.

The helper sits inside the class, so ReaderRow has to be declared before FieldsTest. It moves to the top of the anonymous namespace, with its fields left as they are. The edge cases stay covered exactly as the rows state them: the empty line leaves gCmdPtr at 0 because the terminator is not stepped over, and a line of only blanks leaves it at 3. The 0xEE sentinel still proves that nothing is written on failure, and the comment on the helper should say so. Both tables now get the "stored on failure" message, which is the intended unification. ReaderStopsAtTerminatorEvenWithTextBehindIt checks something different and keeps its own code.

There is no new behaviour to test. The existing rows should all still pass through the helper. To confirm the helper actually reaches every check, I can briefly break one expectation in a row of each table and see it fail, naming the line.